Read-prefetch hints in the segmenter, the n-gram pair table and its reader are written with a GCC/Clang-only builtin at each call site. This ties those files to compilers that provide it. One portable way to issue these hints is wanted, so builds stay possible elsewhere without changing results.

In _get_ids_from_seg_net, while each word id is stored into m_SegResult, I ask for its WordTags entry and, when m_context is set, for its context index. Doing this early lets the cache misses overlap before do_pos_tag reads them word by word. Both hints call __builtin_prefetch directly, as do NGramPairTable::Prefetch and the Reader's lookahead. Wrapping each site in its own #ifdef would scatter compiler tests through the code. Instead I am adding a small dict/Prefetch.h with a read-prefetch helper. It picks the intrinsic once and probably does nothing where no intrinsic exists. Each call site then keeps its current argument. The CRF tagger's buildFeatures can use the same helper to fetch the weights for each feature id early.

A prefetch is only a hint. The null checks on WordTagsOf and IndexOf stay as they are, and the outputs cannot change. A test should check that segmentation and tagging results match before and after, and that the build still succeeds where the builtin is missing.